Saving a download today resolves paths more than once. The writer opens the folder by path, but the final rename, the no-replace fallbacks and the existence check all go by the full target path again. If a folder on that path is replaced by a link in the meantime, the finished file can land somewhere other than where it was made. Every step of a save should happen in the one folder that was opened at the start.

Callers that already hold a folder open, such as the trash's copy fallback, should be able to make, fill and name a download file inside it. The same protections should then apply there too.

Right now DownloadFile::create(const std::string&) opens the folder itself with O_PATH | O_DIRECTORY and keeps it in folder_. The name-giving steps then go through that descriptor, but renameOver does not. It takes a full target path and strips it with baseName only for the own-entry bookkeeping. nameNew renames and links to AT_FDCWD with that path and lstats it, so the target folder is looked up afresh. That path may no longer be, or never have been, folder_.

I'll make the target of renameOver a name inside the file's own folder and run every renameat2, linkat, fstatat and renameat against folder_. I'll add a create overload that takes an already open folder descriptor and owns it. The string form becomes a thin wrapper: it opens through openFolder, so link-walking rules live in one place, and keeps the given prefix so path() still reads as before. The int form sets given_ from place_. A public folder() accessor lets callers act in the same place.

Ownership has an edge case. create(int) stores the descriptor before fstat, so on failure the object still closes it. That is why the trash caller duplicates its files descriptor first. Every caller of renameOver that passes a full path must change to pass a bare name; that needs a look across the project.

Tests should cover these cases:
- a rename lands in the opened folder even when the path's folder was swapped afterwards;
- the no-replace fallback reports EEXIST through fstatat;
- path() keeps the given prefix for the string form;
- a failed create(int) does not leak the descriptor.